The application code sits in the `zelt` namespace, which doesn't tell apart the Windows program (ZeltWin) from other Zelt code. Move it to the `zeltwin` namespace so names say which program they belong to. Update every use in the program's entry point and the start-up tests to match.

Right now `main` reaches the application code through `zelt`: `zelt::openPositionStore`, `zelt::app::BatchUploadDialogQuestion` and `zelt::app::ZeltApplication`. The start-up test fixture does the same with `zelt::DoDefault`, `zelt::app::AppSeams`, `zelt::app::UploadQuestion` and `zelt::TapiComm`. The namespace itself is probably renamed where those types are declared, so every qualified use has to follow or the build breaks. A namespace alias or a using-directive in `main` would let the old spelling keep compiling. I'd rather not do that, because it hides the rename and keeps the vague name alive. So I'm rewriting each qualification to `zeltwin`, and `zeltwin::app` for the app pieces.

Nothing changes in behaviour. The arguments given to `ZeltApplication`, the printer fallback folder and how the command-line arguments are passed all stay as they are. I still need to search the project for any leftover `zelt::` qualifications, forward declarations or `namespace zelt` blocks. A missed forward declaration would quietly declare a separate type. No new test is needed. The existing start-up tests only have to compile against the new namespace and pass unchanged.